The timing benchmark for phone-list import only measures how long each step takes. It never checks that the import actually brought in the 3,200 telephones. If the import silently does nothing, it still looks fast. The benchmark should say when the imported data does not match the source.

Right now main times three steps and prints each one: the file chosen and the dialog appearing, "replace" being chosen, and the lists being shown. It then goes straight on to compare with other.rcf. Nothing confirms that the form's image holds the telephones afterwards. A broken import would still produce plausible timings, and the later compare figure would be measured against the wrong data. I want a cheap correctness check right after the import timings. The form's state image should equal the `other` image the CSV presumably came from.

Comparing field by field would be verbose. Both images store their records contiguously from `record(0, 0)`, so I can memcmp `kSlotCount * kTableSize` bytes. I should still check that this span really covers every slot's table and nothing else. This needs `<cstring>`. A mismatch only prints a message and does not abort, so the remaining timings still run. A test should show the message is silent after a correct import and appears when the import leaves the image unchanged.